The scenario player cannot exercise extension menus. A script has no way to pick an entry in a popup menu an extension opened, and no way to see the context menus extensions register. Scripts should be able to select from the last popup shown, print the current context-menu JSON on demand, and see every context-menu refresh as it happens. This matters so that menu behaviour can be tested end to end.

Today the player header lists ops for frames, tabs, clicks, menu clicks in slot 3, key presses and wait. Nothing in it lets a script drive a popup menu's selection, and nothing reports context menus. The browser's popup menu calls back through IExtMenuCmdHostBase, which gets an OnSelectMenu(menu, event) slot that notifies the extension that opened the latest menu. So the player needs an op that triggers that callback. I am adding "selectmenu" with numeric "menu" and "event". It runs on the UI thread against the host's menu table (SelectLastShown) and is refused when no menu was shown or the UI thread is gone. I am also adding "contextmenu", which fetches GetMenuJson from the context-menu manager on the UI thread. Running it there means refreshes already posted to that thread are printed first. The output is {"to":"contextmenu","json":"..."}.

For ongoing visibility, I register a listener before the first line is played, rather than relying on polling. It is bound to the UI thread and prints every refresh in the same line format. The host services also have to expose the menu table and the window managers. A test should select a menu after an extension shows one and check that the notify reaches that extension. It should also check that both the listener output and the explicit contextmenu output appear, and that selectmenu with no prior popup is refused.